Users collect many presets over time, often copies of the same sound under different names or in different folders. There is no way to find them. The app should offer a Find Duplicates window. It reads the presets folder and groups presets whose patches are the same or nearly the same, so the extras can be moved to the Trash.

Today `QZPPreset::readFromData` does two jobs in one body. It works out the patch bytes a file holds, which depends on its type: for a preset file, only a dictionary with data under "sysexData" counts; for a sysex file, it is the raw data. Then it checks those bytes with `patchProblem` and reports a read error. A duplicates scan has to pull patches out of every file in a folder, probably on a worker thread through QtConcurrent. It should not build a `QZPPreset` object or go through error reporting for each file. So I am moving the payload extraction into a static `filePayload(data, type)` that returns empty when the file holds no patch. `readFromData` then calls it and keeps its existing validation.

The helper stays unchecked on purpose. The caller decides whether to run `patchProblem` or to skip bad files quietly. Because it is static and touches no state, it can run on any thread. Tests should pin down that `readFromData` behaves exactly as before for both types. They should also check that `filePayload` returns empty for a preset dictionary without "sysexData" and for an unknown type.